Renaming a library so that only its letter case changes, say "summer" to "Summer", does not work today. The name counts as taken by the library itself, so the rename is refused with "Unique Name Required." or quietly left as it was, and the new capitalisation never sticks. A case-only change should be an ordinary rename that carries the companions and sidecar along with the entry. Another item that already holds the name in a third case should still block it. A failed case-only rename must restore everything and report the real error, as other failed renames do.

In `rename`, `isTaken` case-folds the new name and compares it with every item in the folder. The entry being renamed is one of those items, so "OLD" folds to the same string as "Old" and matches the entry itself, and the rename returns `NameTaken`. The companion loop has the same problem: "TB_Old.jpg" blocks "TB_OLD.jpg". My fix is for `isTaken` to take the item's own current name and skip exactly that name, compared case-sensitively. Every other item, including one that holds the name in some third case such as "old" next to "Old", still counts as taken. The entry check passes `oldName` and each companion check passes `oldNames[i]`.

Letting the name through creates a second problem. On a file system that ignores letter case, the new path can resolve to the very file being renamed. The code could key this off whether the two names fold the same. I'd rather ask the file system, using `FileCalls::identityOf` on both paths and `isSameFile`. When both resolve to one file, `rename` returns a new `Unchanged` result before `keepLeftoversOf(newName)` runs, so it never keeps aside the entry's own files as leftovers. This check goes after the `exists` test so that a missing entry still reports `Failed`. On a case-sensitive volume the identities differ, and the rename proceeds as `Done`. Callers that switch on `Rename` probably need to handle `Unchanged`, and the header comment should describe it.

Tests should pin down several things. "Old" to "OLD" gives `Done`, and the companions and sidecar move with it. A rename is still refused when "old" already exists, or when "TB_OLD.jpg" is there. In the list, typing the same name changes nothing, and a case change shows the new case. The failed-write tests should also cover a case-only rename, including one where only the entry's own rename fails after its companions have moved. In that case everything must be rolled back to the snapshot, and the message must be the I/O error, not "Invalid Library Name."